The join dialog today only offers a name field and an address box fed from history. To join, a player has to know a table's address already, so tables on the local network or listed on the internet table list stay invisible. The join dialog should show a browsable list of games, local and internet, where choosing one fills in the address and a direct join request connects at once. The host dialog should also size itself properly on screen.

Right now JoinGameDialog builds a single QFormLayout on itself: name, an editable address combo from history, an error label and the buttons. Nothing lets the player discover a table. The dedicated server is gaining a discovery responder on its listening port, and there is already a default internet coordinator available through InternetTableList::defaultCoordinator(). So I want a game browser widget at the top of the dialog. I'll add an internet source only when that coordinator string is non-empty, so builds or setups without one simply show local results. I'm choosing a separate browser widget over more form rows because a list of tables needs to stretch. That means an outer QVBoxLayout with the browser at stretch 1 and the existing form nested below it.

Wiring stays thin. tableChosen sets the combo's edit text, so the existing address() and accept path, including the error handling, still applies. joinRequested sets the text and calls accept() directly. The connection controller needs the browser through a browser() accessor to load and save extra scan ports from history. Since the dialog now grows, I'll call WindowFrame::fitDialog on it, and on HostGameDialog too for consistency. Tests should check that a chosen table lands in the address field and that a join request accepts the dialog with that address.